The SDL back end is bound to one Application for its whole life. A new game therefore means tearing down and reopening every window. The back end should be able to move on to a fresh game built from the same window designs and keep its windows, so a restart does not flicker or lose window placement.

Today SdlBackend takes the Application in its constructor. It sets the text measurer and the back-end pointer there, and it hands the app to host::Driver at construction. The destructor only clears the back-end pointer. Nothing can swap the model, so when a game ends the only choice is to destroy the back end together with its SDL windows. I want a constructor without a model, plus attach() and detach(). The existing constructor delegates and then attaches. app_ defaults to nullptr, so detach() can return early when nothing is attached.

Windows have to be matched to the new game's forms. The raw Form* will dangle, so each FormWindow records its design name when form_shown creates it. attach() then rebinds every window whose design the new app has, marks it undrawn and hides it. It closes the windows whose design the new app lacks.

detach() does several things. It notes the game window's place before clearing game_form_, so the place survives, and it clears the measurer and back-end pointers only if they still point at this back end. It also nulls each window's form and clears pointer_ and painter_.

Driver needs the same split: attach() resets the clock to 0, the speed to 1, the feed and the MoveGate. Tests should pin down that windows survive a reattach and that unmatched designs close. They should also check that the clock restarts at 0 and that the game place is kept.